A new frame-measuring tool needs to read integer arguments: ticks, step and level numbers. It should use the same strict rule as the playtest commands. Today that integer parsing lives inside the command-line code, where the new tool can't easily reach it. The rule should be shared rather than copied.

Right now parseInt sits in the commands source, outside its anonymous namespace. It uses strtol with errno checked, requires the whole string to be consumed, and range-checks against INT_MIN and INT_MAX. It also rejects an empty string and a leading space, tab or '+'. The new playframes tool includes both the commands and plan headers and wants exactly this behaviour for --ticks, --step and bare level numbers. I'd rather move the function than duplicate it, so the two can never drift apart.

I'm moving the definition into the plan source, which already includes the commands header, and adding the cerrno, climits and cstdlib includes it needs there. The declaration probably still comes from the commands header, but I need to check that every tool linking parseInt also links the plan source. Otherwise the link will fail. A test should pin down the existing rules: reject "", " 5", "+5", "5x" and out-of-range values, and accept "-3".